When the service answers an automatic method choice or an automatic SMS phone submission by sending the same kind of prompt again under a new session name, the flow controller answers it automatically again. It can go on like this without ever showing the host a prompt, so the user sees nothing and the flow never settles. I want each kind of automatic answer to happen at most once until the host has been shown a prompt. Identifier trimming in the flow code should also use the single shared whitespace trim, not a separate Unicode-only variant.

Today `selectMethod` always asks `v1::detail::autoSelectPrimaryMethod` for a method, and `setupSms` always asks `autoSubmitSetupSmsPhone` for a phone. When one comes back, the current session goes into `autoSelectedMethodSessions` or `autoSubmittedSetupSmsSessions`. Those sets are keyed by the session string, and the helpers probably use them to refuse a second automatic answer within the same session. That only works if the service keeps the same session. A service that names a fresh session in every reply passes that check every time, so the controller keeps answering on its own and `step.show` is never reached.

I will add two booleans to `State`, one for method selection and one for the SMS phone. Each is set when its automatic answer is sent. While a flag is set, the helper is not even called, so the prompt goes to the host. Both flags are cleared inside `show()`, because the thing that makes another automatic answer acceptable is the host having seen a prompt. They are also cleared in `forgetFlow`, so `start` begins clean. I keep the per-session sets, since they still guard the ordinary case and the helpers probably read them. The flags only add an outer bound that does not depend on session names.

The flags are per kind, not shared, because a normal flow can reasonably chain an automatic method choice into an automatic SMS setup. One shared flag would stop the second step and show the SMS prompt for no reason. A retry counter with some fixed limit is another option. It would still allow several silent round trips, and any number I picked would be arbitrary. "Once until shown" is easy to explain and makes a loop impossible.

There are edge cases. Any prompt passing through `show()` clears both flags, including an unrelated one such as enter-code, so automation resumes after the host sees anything at all. I need to check that every path that emits a prompt goes through `show()`. If one writes to the outbox directly, it would leave a flag set and suppress a later legitimate automatic answer. In `setupSms` the `lastPromptWasEnterCode` reset stays where it is, ahead of the check.

Separately, the controller trims the identifier with `platform::trimUnicodeWhitespace` from `identifier_text.hpp`. That function is being folded into `platform::trimWhitespace` in `encoding.hpp`, which is meant to trim Unicode White_Space and line breaks at both ends. So `start` and the automatic-choice helpers switch to `trimWhitespace`, and the include of `identifier_text.hpp` goes. I still need to confirm that the `encoding` implementation really trims the non-ASCII spaces. Otherwise an identifier padded with a no-break space would stop being recognised as a phone number.

Tests should pin down several things. A select-method reply carrying a new session right after an automatic selection must produce a host prompt, not a second automatic answer, and likewise for setup-SMS. After the host is shown a prompt, the next eligible prompt is answered automatically again. An automatic method choice followed by a setup-SMS prompt still submits the phone automatically. A new `start` clears the flags. For trimming, `trimWhitespace` should strip every White_Space character at the ends only, and keep zero-width space, a byte order mark, stray continuation bytes and truncated sequences.